A long list command such as "Remove Dupes Except First" cannot be stopped once it starts, and while it runs the window does not say which command it is. Users need to cancel it from the pane or with Escape, and to see and hear its name and progress.

Today the window's state covers the Busy flag, the count of running commands, the pane holds, the mouse pointer and the title. It knows nothing about which command is running or how to end one. A routine already yields through the Yielder, so a StopPoint bound to that yielder is probably the natural place to ask for a stop. The stop then takes effect at the routine's next own yield, and the routine is not cut off mid-change. I will keep one StopPoint pointer per pane slot. A scoped StoppableCommand object registers its point and title on construction, then clears both and signals on destruction. Doing it this way means every exit path, including exceptions, tidies up, and the command code does not have to call start and end by hand the way RunningCommand's users do.

canStop is true only while a point is registered and not yet stopped. A second Escape then does nothing, and stop() returns early when no command runs. Every change emits canStopChanged, so the pane's Stop action can follow it. runningTitleChanged lets the result bar switch between the progress text and the result line. Tests should pin down several things. canStop is false before, after and once stop has been called. Stopping one pane leaves the other alone. The title is empty again after the command ends.